Making a GPU device off the GUI thread can hang the app. Today the device's surface and context are made on the GUI thread through a blocking queued call. If the GUI thread is itself blocked at that moment, nothing ever runs and both sides stall. That can happen while it waits on a serial queue's sync, or on a shared renderer's static guard that another thread holds while making the device. Devices should be creatable from any thread without deadlock. Creation should fail cleanly once the application is closing.

Right now create() builds the QOffscreenSurface and the QOpenGLContext together on the GUI thread, either inline or via QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It then moves the context to the queue's thread and makes it current there. The blocking call needs the GUI thread's event loop. So when the GUI thread is parked in a sync on a sink's queue, or waiting on a function-local static guard held by the creating thread, it deadlocks. I'll route the GUI-thread part through callOnGuiThread, which the GUI thread also serves while it waits in postAndWait or a ServingOnce. I'll also shrink that part to just the surface and the share root. The context will be made on the GPU thread in a new makeContext(share), so it belongs to that thread from the start and needs no moveToThread. A new releaseSurface() hands the surface back to the GUI thread on failure paths.

Just swapping invokeMethod for the serving call would not be enough. The singleton statics (FrameBus, StageRegionRenderer) would still block the GUI thread on a plain static guard, so they move to ServingOnce. Compositor has to take the bus before its own static's guard. The header comment must spell out these rules for future singletons. callOnGuiThread can refuse once the application object is going, so create() returns "the application is closing". An invalid surface still fails with its own message. A test should create a device from a worker while the GUI thread syncs on that worker's queue, and check that it completes instead of hanging.